A window that draws its own menu bar instead of carrying a platform menu bar never hears a lone Alt or F10. Only Alt with a letter reaches it as SC_KEYMENU, so a skinned form can open its bar popups by accelerator but not with the usual keys for entering the menu. Every menu key (F10, a lone Alt, Alt with a letter or digit) should reach the top-level window as SC_KEYMENU, whichever child has the focus and whether or not there is a bar. Where there is no bar, the default handling should open nothing except the system menu on Alt+Space.

Today DefMenuKeys works out `has_menu` and `has_sysmenu` for the root window and lets them filter what gets sent. The `key_menu` lambda returns early for code 0 or space when the root has neither a bar nor a system menu. The release of a lone Alt and the F10 press call `key_menu(0)` only when `has_menu` is true. So a form with no platform bar never gets SC_KEYMENU with 0, and it has no chance to open the bar it paints itself. On the other side, the bar subclass treats SC_KEYMENU with 0 on a window without a bar as a request for the system menu. A lone Alt on such a window would therefore drop the system menu, which is wrong once the window is meant to answer that key itself.

I want DefMenuKeys to stop deciding what the window may hear. `key_menu` should always send SC_KEYMENU to the root. It should still install the bar subclass only when the root has a bar or WS_SYSMENU, because only then is there something for the default handling to open. The lone Alt and F10 paths then call `key_menu(0)` unconditionally, and the cached booleans go away. I could keep the early return and add an exception for windows that draw their own bar, but there is no way to know that here. Sending always and letting the default do nothing is simpler and matches how letters already behave.

In the subclass, only a space should open the system menu. A 0 with no bar now falls through to nothing. With a real bar, the rest of the SC_KEYMENU handling should be unchanged. Alt followed by a letter should still cancel the lone-Alt state, so that Alt+X sends only 'x' and not a trailing 0. The header comment describing the default WM_SYSKEYDOWN/WM_SYSCHAR handling needs updating to say that the keys go to the top-level window whether or not it has a bar, and that without one they open nothing.

Tests should pin down several things. With a focused child under a bar-less top-level window, Alt alone, F10, Alt+X and Alt+7 should each deliver exactly one SC_KEYMENU to the top-level window, with 0, 0, 'x' and '7'. None of them should produce WM_INITMENU or WM_INITMENUPOPUP, and no menu should be tracked. On the skinned form, a lone Alt and F10 should open the first bar popup, Alt+letter should open the matching button, and Alt+Space should still open the skinned system menu.